The application can copy the table and the graph's picture, save the picture, toggle the basin strip, and open the convergence window and the help. It cannot print the worksheet of a calculation or save it as a PDF. Users want to get the result on paper or into a file: the function, initial value, tolerance and loop limit, the outcome, the table, the graph and the convergence view. This should be reachable as Ctrl+P and Ctrl+S and from the same system and context menus the other actions already use.

The header declares a WindowActions object that owns copy, save-picture, convergence, help and basins actions. It gets references to the frame, the table and its sub-window, the graph and its sub-window, the convergence window and the help window, and puts its actions into system menus, context menus and key shortcuts. Nothing in it can reach the solver panel. A worksheet needs the inputs and the outcome, so that is the missing piece.

I am adding the panel (FrmFx) to the Windows struct, two slots (printWorksheet, saveWorksheet) and two actions. The actions use the standard QKeySequence::Print and QKeySequence::Save as window shortcuts. They go on the frame, into every sub-window's system menu, into the table's actions and into the graph's keyboard context menu. A private worksheet() helper collects the parts from app/worksheet.h. A caption constant for the PDF save dialog sits next to kSavePictureCaption.

The tricky case is which inputs to print. If a calculation has run, the worksheet should describe that run, not whatever the user has typed into the panel since. So the helper takes the driver's stored calculation inputs when the outcome's ending is not None, and otherwise uses the panel's current inputs. The calculation does not hold its CalculationInputs today, so IterationDriver::calculate has to record all the inputs it receives. The separate fx field goes away, and the basin filler has to read c.inputs.fx instead. MDIForm1 now also passes the panel into the constructor.

Tests should pin down three things. The worksheet shows the run's inputs even after the panel is edited. Before any run it shows the panel's inputs. Both new actions appear in each menu.